The station tile keeps its own private set of results, one of which stands for "none", and this duplicates the journal's record outcomes. The tile should instead report how a run ended in the journal's own terms, with an explicit "nothing yet" while a run is in progress. This keeps tiles, colours, tests and journal records in agreement.

Today StationTile has its own enum Result with None, Passed, Differs and Failed. result(), colourOf and showResult all use it, and tests compare against StationTile::Result values. The journal already records an outcome for every run: Done, Differences, Failed or Interrupted. The tile's enum repeats that list under different names and mixes "still running" into the same type as the real endings. I drop the enum. result() becomes std::optional<journal::Outcome>, which is empty while a run is going, and showStarted passes std::nullopt. colourOf then takes a journal::Outcome. Done maps to green and Differences to amber. Failed and Interrupted both fall through to red, so no outcome is left returning an empty colour. This needs <optional> and probably an include of the journal header.

The callers have to follow. The window tests check result().has_value() to see that a run has ended, and they compare tile results and colours against journal::Outcome::Failed and Done. Tests should pin that a tile that failed shows Failed, with the red colour from colourOf, and that passing tiles show Done. They should also pin that an unplugged unit is reported as Failed. The retried unit's journal records should read Failed and then Done.